The main window's "Schablonen" (stencil) tab is still a placeholder. Its only content is a hidden subdivision choice that exists so options.dat keeps the user's setting. Users need a working stencil page: outline-font text cut by bridges, previewed, saved as DXF and printed. The main window must create and expose it like the other pages.

The header declares the TrueType and single-line pages, each with an accessor and a member, and keeps three subdivision combos in an array. Index 2 is meant for the stencil page. Today buildPages fills that slot with a hidden combo named "Anzlinien3", made inside the placeholder widget. The new StencilPage class supplies its own subdivision combo, its stored controls and a setDialogs hook. So the main window has to own a pointer to it, the same way it does for the other two pages. That means a forward declaration, a `::StencilPage* stencilPage()` accessor and a null-initialized member.

I need the global qualifier because MainWindow probably also has a page-index constant called StencilPage, since buildPages passes StencilPage to replacePage. In the .cpp, buildPages creates the page, replaces the placeholder, takes subdivision_[2] from the page and adds its stored controls. setWindowSet then wires the circle, bridge-shift, border and print dialogs into the page. A test should check that the combo named Anzlinien3 still round-trips through options.dat, and that stencilPage() is non-null after construction.